The surface drawing code reports its errors through its own private set of kSurf-prefixed codes (degenerate picture, flat heights, short workspace, full outline store, eye over grid and so on). These codes are separate from the error codes the rest of the frame library uses. The surface routines should report through the library's common error codes, so that one set of codes means the same thing everywhere. Callers and error handlers then do not have to map between two vocabularies.

The isometric driver and its sibling entry points also take plain ints and floats by const reference. They should take them by value.

Today the isometric code calls surfaceReportError with surface-specific constants. kSurfPictureDegenerate is used when the picture width or height is below eps in layOut. kSurfFlatZ is used when the height range is narrower than eps in isometricHeights. kSurfWorkspaceShort is used when partitioning fails in drawIsometricGrid. The perspective, projection and hidden-line files do the same with kSurfOutlineFull, kSurfEyeOverGrid and kSurfGridStepTooLarge.

I plan to switch all of these to the shared codes. Those probably come from frame/errors.h, so this file and the others each need that include.

The mapping is mostly one to one:
- degenerate picture becomes kDegenerateArea
- flat heights becomes kFlatHeights
- short workspace becomes kWorkspaceShort
- full outline store becomes kOutlineFull
- eye over grid becomes kEyeOverGrid

The too-large grid step maps to kClipped, which is less obvious. It is worth checking that no caller compares against the old numeric values. The recovery paths stay as they are: abandon, widening the range, and returning false.

In the same pass I am changing drawIsometricGrid's scalar parameters (nx, xmin, xmax, ny, ymin, ymax, view, wsize) from const references to values. I am making matching edits to surfacePartitionPerspectiveWorkspace, surfaceAxisIntercept and surfaceSetViewTransform. References to scalars add nothing here. The body only reads these values, so taking them by value should not change behaviour. The header declarations and any Fortran-style wrappers that pass addresses still need a look.

Tests should confirm three things. A zero-width picture reports kDegenerateArea and layOut returns false. A flat z array reports kFlatHeights and the range is still widened. A too-small wsize reports kWorkspaceShort and abandons.